The tool handlers for textures and flight groups each redraw the view's face and vertex screens through their own small wrappers around the view controller. Every handler has to fetch the current LOD, carry it into its refresh, and check for a missing view by hand. Other tool files now go through one common "show this item" path for the view, so these handlers are the odd ones out. They should refresh the face and corner screens the same way the rest of the program does. Behaviour should stay the same, with one place left to maintain.

Today this file has a local `ShowFace(main, face, lod)` that calls `FaceScreens` on `main.ViewController` when a view exists. `TextureToolClick`, `texturelist_DblClick`, `fgsel_Choose` and `fgoffop_MouseUp` each capture a `lod` value into their `outcome.Refresh` lambda and pass it through. `TextureToolClick` also talks to the view directly for the corner: it checks for the controller, `corner.Exists()` and a selection in `Xvertexlist`, then calls `VertexScreens` with the corner's mesh, item and corner index. This is the same pattern the selection lists and the calculators used to repeat. They now call a shared `ShowItem`/`ShowCurrentItem`, which switches on `ItemList`, does the null check on the controller and, in its short form, reads `CurrentLODIndex(main.state)` itself.

So I mean to drop `ShowFace` and have each refresh lambda call `ShowItem(main, ItemList::Face, face)`. The corner refresh in the texture tool becomes `ShowItem(main, ItemList::Corner, corner)`, still guarded by `corner.Exists()` and the vertex list's `SelCount() > 0`. The explicit view check goes away, since `ShowItem` returns early when there is no controller. The lambdas no longer need `lod` in their capture lists. `fgsel_Choose` no longer computes `lod` at all. `fgoffop_MouseUp` still needs it once for `ClearFlightGroupVariants`, so I pass `CurrentLODIndex(main.state)` inline there.

I could use the four-argument `ShowItem` overload and keep passing the captured `lod`, which would keep the timing identical. But the other files already use the LOD-less form, and carrying a value around that the helper can read for itself is the duplication I want gone. The difference is that the LOD is read when the refresh runs, not when the handler starts. I don't expect the LOD to change between the edit and `EndEdit` running its refresh, so this should be equivalent. I should still check how `EndEdit` orders its steps to be sure. For `TextureToolClick`, `lod` is probably still used earlier for the edit itself, so only the capture goes.

Edge cases: with no view controller nothing should be drawn and nothing should crash. Blank items (mesh or item -1) must still reach `FaceScreens`/`VertexScreens` unchanged, as before. The corner refresh must still be skipped when the corner doesn't exist or nothing is selected in the vertex list. After the texture-list double-click that removed textures, `ShowCurrentTexture` must still run before the face refresh. Once `ShowFace` is gone, the include of the view controller header may no longer be needed here; that still needs a look.

A test should pin down a few cases. After a texture tool edit, `FaceScreens` gets the face's mesh and item at the current LOD. `VertexScreens` gets the corner's indices only when the corner exists and the vertex list has a selection. Choosing a flight-group slot and clearing variants each refresh the face at the current LOD. With `ViewController` null, none of these handlers touch the view.